The letter builder describes the same data twice. The values of an outline record live in a separate struct that mirrors the record's fields and is copied over one by one. The working heights sit as eight loose members that are repacked positionally into the heights struct whenever they are asked for. Every new field or reordering has to be made in several places by hand, and a slip goes unnoticed. I want one definition for each, with every built letter, outline record and reported height unchanged.

Today `OutlineLevel` repeats `OutlineShape`'s kind, z, offset, width, adjust, endZ, endOffset and endWidth. The helper `outlineRecord` copies each of them across, sets paths, and leaves pathCount at 0 with no component ids. `makeOutlineShape` goes through the same helper and sets pathCount afterwards. Separately, `LetterBuilder` keeps wallBottomZ through bottomMarkHigh as its own members, and `heights()` rebuilds a `LetterHeights` from them by position. So the order of that brace list is a silent contract with the struct's declaration.

For the heights, I'll have `LetterBuilder` inherit `LetterHeights` privately instead of holding it as a member. Composition would force every part builder and `resetHeights` to rewrite `wallTopZ` as something like `h.wallTopZ`. Inheritance keeps those names as they are, and `heights()` becomes a plain copy of the base. Private inheritance keeps outside code from treating the builder as a `LetterHeights`. For the outline values, `addOutline` can take an `OutlineShape` by value, set its paths and move it into the list. `makeOutlineShape` can build the record directly with designated initializers. The struct and the helper can then go.

The call sites such as `addRingOutline` already use designated initializers. They will now initialize `OutlineShape`, so their designators must follow its declaration order. `pathCount` appears to come before z there, but the placement of kind and width still needs a look at each caller. `OutlineShape`'s defaults must leave width, adjust, pathCount and the component ids zero or empty, as the old path did. A test should check three things. Records from the part builders keep pathCount 0 and carry their paths and kind. `makeOutlineShape` still sets pathCount to the number of paths. `heights()` right after `startCharacter` returns the same eight values as before.